On the web info page, the stored password is sealed and the grid displays only a mask. But when someone edits the LoginPwd cell, the editor shows the typed password in plain text. Typing into that cell should hide the characters, just as the grid hides the saved value.

Today GridDelegate::createEditor takes the editor from QStyledItemDelegate. For a text cell that is a QLineEdit in normal echo mode. The display side already masks the password column, but nothing tells the delegate that a column's input should be hidden. So the editor echoes every keystroke. I could special-case the column name inside the delegate, but that would tie a generic grid to one page. The better fit is the existing fluent option style on GridColumn, next to readOnlyColumn. I'll add a maskedInput flag with a builder for it. In createEditor, when the editor is a QLineEdit and the column carries the flag, I set Password echo mode. Any other editor type is left alone. The web info page's password column then needs to opt in, and I still need to look at where it is defined.

The existing test already checks the sealed storage and the displayed mask. I'll extend it. The test opens an editor on the LoginPwd cell through the view and takes the QLineEdit from indexWidget. It asserts that the echo mode is Password, then presses Escape so the edit is discarded. That way the following edit-to-mask and save checks behave as before.